The opening comment of the preloaded fault-injection library is a column-aligned list that is awkward to keep aligned. It also never says why temporary files get the fixed "TESTED" suffix instead of a random one. I want a short prose comment that keeps the three faults clear and gives that reason.

The comment today lays out the ZOLVEK_INJECT faults as an indented table. "short-writes" means a write to anything other than the standard streams is first interrupted with EINTR and then writes at most 7 bytes. "zero-writes" makes such writes return 0. "undeletable=S" makes unlink fail with EACCES for paths containing S. The comment then notes the fixed "TESTED" suffix but gives no reason for it. That suffix exists so that messages naming a temporary file come out the same on every run, and that is the fact a reader most needs.

I'll rewrite the comment as a few sentences that name each fault and its effect and end with the mkstemp reason. I'll drop the errno names and the note that faults are separated by blanks, because the code below states those exactly. I should still check that the wording matches the code: that the standard streams are skipped, that the first attempt is interrupted before the cut to 7 bytes, and how the variable is split. This is a comment-only edit, so behaviour doesn't change and the existing cases only need to keep passing.